Agents that run as scripts under an interpreter are not detected as running on Linux. npm-installed Gemini CLI, Codex and OpenCode all show up as plain `node` processes. The scanner only matches process names or executables against the applications it knows, so these agents never appear among the running applications, even while the user is working in them. They should be recognised from the script the interpreter is running, either by the script's name or by the npm package it belongs to. The lookup should stay cheap, because the scan repeats often.

Today `bundleForName` has two routes. It looks the process name up in `m_namesByProcessName`. If nothing matches, it falls back to the executable's base name through `ProcFs::executableBaseName`. It keeps that answer in an `ExecutableCache` keyed by pid and reuses it while the process name stays the same. For a Node.js agent both routes fail. The process name is `node` (or bun, or python), and so is the executable, so nothing ties the process to Gemini, Codex or OpenCode. The real identity is in the command line: the first argument that is not an option is the script.

The identity table is the natural place to say which scripts belong to which agent. Each row will list script base names and package path fragments, such as "/@google/gemini-cli/", and the table gains a list of interpreters. The scanner receives these as a `Scripts` value next to the executables map. The workspace builds that value once into a static, because the table does not change at runtime. When the process name is one of the interpreters, I read the command line and the working folder and pick out the script. First I try its base name against `byName`. If that fails, I build the path (absolute, or the working folder joined with the script) and test each package fragment against it. I considered sniffing the executable name or reading `/proc/pid/exe` as the present fallback does, but that only ever says "node", so the command line is the only route that works.

Locating the script needs care. Inline code (`-e`, `--eval`, `-p`, `--print`, `-c`) and module mode (`-m`) mean there is no script file, so I return nothing. Some options consume the next argument, for example `--require`, `--import`, `-W` or `-X`. I skip those values so a preload path is never mistaken for the script. An npx launch or a package `bin/` symlink gives a path that does not contain the package name. For that I also run `realpath` and append the resolved path after a newline, and the fragment test then looks at both strings. I need a new `ProcFs::workingFolder`, a single readlink of `cwd` that returns nullopt on failure or truncation. An empty working folder still leaves absolute scripts and byName matches working.

Cost matters because this runs on every scan over all processes. A process's arguments do not change until it execs, and an exec renames it. So I cache the script bundle in the same `ExecutableCache` entry, adding a `scriptBundle` field, and reuse it while the pid and process name stay the same. The existing executable path stores an empty script bundle in that third slot. The struct and any other code that builds the entry need a look.

Gemini restarts itself under a second node process, below the first. Both will resolve to the same bundle. Whether they collapse into one instance depends on how the result is grouped elsewhere, and that needs checking. The benchmark comments count agents from the catalog, so their "26" becomes "27", and the helper gets a name that does not hard-code a number.

Tests should pin down several things. A node command line with a bare script name maps by name. A relative script resolves against the working folder and matches a package fragment. A symlinked bin matches only through realpath. `-r x script` skips `x`. `-e` and `-m` yield nothing. Non-interpreter processes behave exactly as before, and a cached entry is reused until the process name changes.